Loading a save whose variables section is damaged (cut short, with trailing bytes, with broken names or broken values) still goes ahead today, because the variable list reader tolerates bad data. The game can then end up with half-restored variables. Such a save should be refused as a whole before anything is loaded, so a bad file cannot corrupt the running game.

ReadVariableList reads leniently. It clamps each value to what is left of its entry with std::min and reads what it can, so nothing tells the load path that the list was malformed. Making it return a failure would be too late, because it fills the live list as it goes. Instead I add a separate pass, IsVariableListWhole, that only inspects the bytes. ReadSections can call it on the variables section, and the frame record check can call it on its temporary and local lists, before any state is touched. The pass walks entries back to back. Each entry must hold at least kEntryHeader bytes, and its 8-byte size must be no smaller than the header and must fit in what remains. The name must begin right after the header, be non-empty, and contain exactly one NUL, as its last byte. The value must start right after the name, fill the entry to its end, and pass IsScriptValueRecordWhole.

Rejecting sizes below the header also stops a zero size from looping forever. A null pointer counts only as an empty list. Tests should accept a list that was written and read back, and reject truncation, a stray extra NUL in a name, a gap between name and value, and a value record that is not whole.